Counting the (k+1)-mers of a sequence for the Markov background, and preparing sequences for motif scanning, are too slow on genome-sized input. Every call builds temporary vectors of word codes and a reverse-complement table, and every base goes through a per-character switch. The counts must stay exactly the same, with both strands counted and words containing non-ACGT letters skipped. The per-base cost should drop to a cheap lookup and a few integer operations.

At the moment CountWords asks ReverseComplements(order + 1) for a whole table on every call. It then walks the vector returned by WordCodes, skipping negative entries, which I take to mark words that touch an unknown base. It adds one to counts at the word and at the word's reverse complement. That is two allocations per call, one the size of the input, plus a switch in BaseCode for every base. I want to roll both words as I go. The forward word shifts left by two, takes the new code and is masked to 2*length bits. The reverse word shifts right by two and takes the complement, 3 - code, at bit highShift. A run counter resets on any code above 3, and a word is counted only once the run reaches length. This is the same test as "no unknown base inside the word", so the counts stay the same. Both words are rebuilt within length bases after a reset, so stale bits never get counted.

For the base decoding I would rather not copy the switch. A static 256-entry table built once from BaseCode gives a single source of truth. It also lets the scanner's Prepare use the same lookup, so it needs declaring in the header. A test should compare the counts with the old WordCodes path, using windows containing N, lowercase letters, inputs shorter than length, and a word equal to its own reverse complement, which should still get two increments.